The player and radio windows give their controls and timers generic, numbered object names such as Label5, Text1, Timer4, Timer8 and Command12. The same control often has a different number in the TV window and the radio window. Tests and anything else that looks children up by name have to branch on the window kind and remember meaningless numbers, so they are hard to read and break easily. Each control and timer should have one descriptive name that is the same in both windows, and lookups should use that name directly.

Right now the PlayerStatus constructor sets the timer names with a tv ternary. For example, the lock-out timer is "Timer8" in the TV window and "Timer10" in the radio window. The status marquee and caption marquee also change numbers between the two windows. The now-playing timer, which only exists when not tv, is "Timer4". The tests copy all of this. The status label is checked as "Label11" or "Label5" depending on tv(), the lock-out lookup passes both candidate names, and the search box is reached through a member called Text1. The numbers say nothing about what the control does, and they split the two window kinds for no reason.

I'll give each object one meaningful name and use it in both windows: statusMarqueeTimer, captionMarqueeTimer, nowPlayingTimer and lockOutTimer for the timers, and statusLabel, searchField and searchLatch for the controls. The other alternative would be a lookup table keyed by window kind. That would keep the numbers and still force every caller to branch, so a single shared name is simpler. One case needs care: the now-playing label's text stays "Label11" even when its object name changes. The test that expects the label to keep its caption when no item is playing has to keep checking that text as it is. On TV there is still no nowPlayingTimer, and timer("nowPlayingTimer") should return nullptr.

Everything that refers to these names has to be updated together. That includes the member fields used by the tests (searchField, listLeftBar, playerWidthBar), the form setup that assigns the widget names, and the search, load and status tests. The tests should check that the same name resolves in both windows, that the lock-out timer found by name is the same object as status->lockOut, and that the nowPlayingTimer interval is still 15.